Each small state record (the sync lock holder, cooldown, lifecycle id, tick cursor, removal evidence) has its own ad hoc code to read the file and decode it. Each site treats an unreadable or malformed record as absent in a slightly different way, and the reason for failure is thrown away. The reading and decoding should follow one consistent shape everywhere, and the parse error should be kept instead of collapsed.

Right now parse_lock_holder runs parse_record, which already yields an expected with an error string. It then flattens the result into an optional, so the reason a holder record is bad is lost. describe_sync_lock_holder does its own read_file, checks the text, and parses it. The cooldown, lifecycle id, tick cursor and evidence readers repeat the same read-then-decode steps, and the cursor and evidence code even walk the JSON by hand. I want each parser to return the std::expected from parse_record directly. Then each reader becomes a single call that reads the record file, parses it, and maps failure to absent through or_absent. That keeps the error available for any caller that wants it.

For the lock holder, the behaviour should stay the same. A record that is missing or unreadable still describes no holder and reaches the same "no holder record" message, and I say so in a comment. I still need to check callers of parse_lock_holder: any that relied on the optional type need adjusting. A test should confirm that a malformed holder file produces the same no-holder message as a missing one, and that a valid file still round-trips through encode_lock_holder.